The loading lines echo a sample of the data: individual 0's alleles at SNPs 0 and 1, and gene 0's values for individuals 0 to 2. When the inputs hold fewer SNPs or individuals than that, these lines should print only the values that exist and nothing in place of the missing ones, including when there are no individuals at all.

The loading lines are printed after the dimensions echo ("#SNPs", "#genes", "n"). They probably index fixed positions: SNPs 0 and 1 for individual 0, and individuals 0, 1 and 2 for gene 0. Nothing seems to check those positions against the loaded sizes. With one SNP and two individuals, or with n of 0, that likely reads past the stored data and prints garbage, or fails outright. I need to check how the genotype and expression containers are sized before I decide where to put the bounds checks. I want each sampled value guarded by the actual count of SNPs and individuals. Padding with placeholders is the other option, but it would suggest data that does not exist. A sample that simply ends early matches what the file holds.

The test should pin both edges. The first case has one SNP, two individuals and one gene. It expects "read genotypes... AT..." and "read expressions... 5 7...", and the run must still reach "Running..." and report zero pairs and zero prunings. The second case has an empty genotype file and a blank expression line, so n is 0. Both loading lines must then collapse to just their "..." markers.